The index window's grid does not keep up with its model. When something other than a click changes the catalogue (a background task, a search, a batch, the keyboard, or another window on the same model), removed, moved or re-sorted items, edited fields, new thumbnails and filter switches often stay stale on screen until something else forces a redraw. The status bar's counts lag the same way. The grid, the status bar and the menus should follow every model change, whoever made it. A burst of changes should still cost roughly one repaint per frame, and a single edited item should repaint only its own cell.

Today `ConnectModel` wires the model's signals almost entirely to command-status bookkeeping. One lambda bumps `mListGeneration` and calls `LCommander::SetUpdateCommandStatus(true)` for state, selection, list, insert, remove, move and item changes. The only drawing happens in two places: `selectionChanged` calls `update()`, and `itemsInserted` calls `Refresh()` only when the inserted count equals `CountItems()`, so the empty-view text goes away. Removals, moves, `listChanged` (filter or all items) and `itemChanged` repaint nothing and never call `BroadcastState`. Whatever changed the model has to remember to refresh the view itself, and code that works on the model directly, such as tasks, searches or a second window, does not.

The fix is to route every model signal through one place that decides what to repaint. I'll add `ModelChanged(const CIndexItem*)`. A null item means the list, its layout or the selection changed; a non-null item means one cell changed. It bumps `mListGeneration` at once, so the selection digest the command statuses rely on is never read stale within the same turn. The actual showing waits for a `CoalescedCall` that fires at most every `kFrameMilliseconds` (16). The alternative the code suggests, calling `update()` or `RefreshItem` straight from each signal, would flood a large batch with per-item work and broadcasts. Folding everything into a whole-view `Refresh` would throw away the cheapness of redrawing a single changed thumbnail.

`ShowModelChanges` takes the pending state with `std::exchange`. If the whole list is dirty, it runs `AdjustImageSize()`, `update()` and `BroadcastState()` so the status bar (3002) follows. Otherwise it calls `RefreshItem(GetIndexOfItem(item))` for each collected item. Either way it then asks for a command-status update. Collecting cells stops at 256: past roughly a screenful, the whole grid costs about the same, so the view flips to whole. Once whole is set, further items are not recorded. Some edge cases matter here. An item that changes and is then removed in the same frame is safe, because the removal marks the list dirty and the item set is discarded unused. The empty-view text is covered because any insert marks the whole view. The view owns the coalescer through a `unique_ptr`, so I still need to confirm that destroying `CoalescedCall` cancels a pending call before `this` goes away. The `itemChanged` field argument is ignored; the cell is redrawn whatever field changed. `itemsInserted` and `itemsRemoved` take two `SInt32`s and need their own connect loop, since their member-pointer type differs from the parameterless signals.

Around this, the view's pass-throughs that updated the value index (`AddItemToValueIndex`, `RemoveFromValueIndex`, `UpdateValueIndex`) come out of the header, because index upkeep belongs to the model's field setting. The header also gains the new members and the `CoalescedCall` include, and `kAllFieldsKey` should alias the model-side `kAllItemFields` rather than repeat 6999.

Tests should pin behaviour on real widgets without forcing a grab. One test counts paint events on the grid while driving the model directly. Many changes inside a frame should give about one paint. A single field edit or thumbnail change should paint only that item's cell rect. Removals, sorts and filter switches should repaint and update the status-bar placard. The command status should be marked for update. On the model side, a test should show that each kind of change (insert, remove, sort, filter, select, field, rating, thumbnail) emits each signal a listener can hear exactly once, and that the value index follows field sets made through the model.